In the visualise dialog, each run group (intervals and region) has a Plot button. Clicking it does nothing useful: the app beeps and shows a "not available yet" message. Users who finish a confidence-interval or confidence-region run have no way to see the result as a picture. Make the Plot button open the plot of that group's completed run. From the plot, the user should be able to open the power details report. That report should use the Power tab's slope and intercept entries as they stand at the moment the report opens, not as they were when the visualise dialog opened. Help and right-click popups should work on the plot too.

Today BuildGroup wires Start, Abort and Clear to the per-kind handlers. Plot is the odd one out. It captures the button and asks the MessageService for a beep plus an information box built from MainTexts::NotAvailableYet. That is the only use of MainTexts here, so the include can go once the placeholder does. I'll connect Plot to a new private OpenPlot(kind), in the same style as the other buttons. I'll also add CIPlotButtonClick and CRPlotButtonClick so tests and callers can reach each plot without clicking.

OpenPlot first checks ResultsAvailable(kind) and returns quietly if there is nothing to draw, which matches how the other actions guard. It fills a VisPlotSetup with the regression, the decimal separator and a way to read the current power entries. It builds TKVORVisualisePlot on Run(kind) and sets graph params to 1 for intervals and 2 for regions, the same run selector the CLI uses. I disable the dialog while the plot is built, then enable it again before exec, so a click cannot land mid-setup. The dialog is modal, with exec, so the plot can't outlive the run it points at.

The details report is the subtle part. The user can retype values on the Power tab, so a report built from m_setup.Design, a snapshot taken at open time, would show stale slopes and intercepts. So the setup carries EntriesNow, a std::function the launcher fills in. It holds a QPointer to the tab and calls ReadStudyDesign on each call. If the tab has gone, it falls back to the design captured at open. Inside OpenPlot, if no EntriesNow was given, for example in tests that build the dialog directly, I supply a lambda that returns the opened design. ShowDetails copies m_setup.Design, overwrites the four slope and intercept fields from entries() at the moment it runs, and calls ShowPowerDetails with the owner, the run, the selector and the output. I capture entries by value in the lambda so it doesn't depend on a setup local that has gone out of scope.

Help has to reach the plot as well. The dialog doesn't know the help system, so I expose a PlotOpening hook that runs on each plot before exec. The launcher's ConnectHelp sets it to connect the plot's HelpRequested and popups, just as it does for the dialog. The header needs <functional> and a forward declaration of TKVORVisualisePlot. Alongside this, the CLI gains --plot and --partition to write the same picture.

Tests should check two things. First, that EntriesNow reflects edits made after the setup was built: retype the actual slope and the target intercept and read new values, and see that Imported stays false. Second, that pressing Plot with no results opens nothing. It is probably also worth checking that PlotOpening fires for both kinds.